A line ending in two or more carriage returns is not stable across saves. Reading drops only the last CR, so the next save writes a different file even though no value changed. Loading and saving with no edits should give the same file every time.

The line reader strips at most one CR before the line end, whether the line ends at a LF or at the end of the text, and the second reader strips one CR after dropping the LF. In toText, where the leftover text is written back as ';' comment lines, at most one trailing CR is chopped too. So a line ending in CR CR LF keeps one CR in the value or comment. Written back, that stray CR is followed by a fresh line end, and on the next read it counts as the CR of a CR LF and is removed. The file changes a second time.

The plain fix is to strip all trailing CRs in all three places, swapping each single check for a loop, so that reading and writing agree. Trying to keep an odd CR safely through the round trip would take some escaping the format does not seem to have. The loops stop at the line start, so a line made only of CRs comes out empty. A test should load text with CR CR LF in a value line and in a comment line, then save, load and save again, and check that both saves give the same bytes.